The parser no longer builds, because the `text` field of tokens has stopped being a `std::string` and is now a non-owning string view. The window frame bound in `overClause` and the `maxrecursion` option in `queryOptions` both need to keep producing the same output and values as before.

Token text is now exposed as a view and no longer as an owned string. That breaks two places that read an integer token. In `overClause` the frame bound is built as `" " + next().text`, and the standard library has no `operator+` that joins a `const char*` and a string_view. In `queryOptions` the code passes `next().text` to `std::stoll`, which accepts `std::string` or `std::wstring` but not a string_view. The fix I prefer is to wrap the token text in an explicit `std::string(...)` at each of these two spots. Switching the whole token type back to owning strings, or writing a separate view-to-integer helper, would be more work than two conversions need. The temporary copy costs almost nothing for these short tokens.

The behaviour has to stay the same. "N PRECEDING" and "N FOLLOWING" must render as they did before. `maxrecursion` must still reject values above `kMaxRecursionLimit` through `failAt(t)`. Other code that reads `.text` probably needs the same look. Tests should pin down a frame clause with an integer bound, a `maxrecursion` value at the limit and one just over it, and an out-of-range literal that `stoll` throws on.